When the whole recorder process stands still during a recording (SIGSTOP, a suspended laptop, heavy swapping), the sound server keeps only what it can hold and drops the rest. Afterwards the recording simply continues, so the file comes out shorter than the time that passed and everything after the pause is shifted earlier. That breaks any alignment with a clock or with other recordings. The recording should keep its real length, with silence where sound was lost, placed where it actually belongs. The user should be told how much was filled in.

Today the capture callback copies whatever libpulse delivers into the ring and advances writePos. The writer thread hands out whole blocks, and the partial tail at stop. Frame counts for tick and capturedFrames come straight from writePos. The dropped counter only covers our own ring overflowing while the process is too busy to collect sound. It knows nothing about sound the server discarded while we were frozen, so that loss is invisible and the timeline just closes up.

After a freeze the server first hands over its held backlog in one burst, then live sound resumes. So the missing span does not sit at the moment the stall is noticed. It sits between the backlog and the sound of now. Inserting silence where the long pause is first seen would put the backlog after the hole, which is wrong. I want the libpulse thread to time every delivery in noteStall. A pause of at least kStall (3000 ms) starts a measurement. From then on I compare frames received against elapsed clock time since the first delivery. Once kCatchUp (300 ms) has passed since resuming, the backlog is assumed to be in. The position of the gap is framesAtStall plus the received frames in excess of real time since resume, clamped to what was received. The gap's length is the shortfall beyond the usual one.

That baseline matters. Some sources deliver in two-second lumps and run ahead and behind the clock, which is also why kStall sits above that. So in ordinary deliveries I keep usualShortfall as the largest shortfall seen, and only the excess counts. Filled silence is counted as sound in the shortfall, so a gap is not charged twice. Anything under 0.2 s of frames is treated as noise and the pending gap is cleared.

The writer must not run past the gap position while it is still unknown. So at stall time I publish gapAt at the current position with gapFrames set to kMeasuring, and handOut stops there. When the result is known, gapAt is moved before gapFrames is stored, so the writer never fills at the old spot. A block now ends early at the gap, and fillGap emits zero blocks of at most blockSize. If stop comes while still measuring, the tail pass drops the hold and hands out the rest. openStream resets gapAt, filled, lastDelivery, usualShortfall and measuringStall, along with the owner's reportedFilled.

Elsewhere, filled frames go into capturedFrames and the tick count. A new filledFrames accessor and a silenceFilled signal carry the total since start. The tick emits that signal when the total changes and rechecks session and stream afterwards, because a slot may stop the recording. The header comments need updating. The recording session turns the signal into a user message while recording and probably notes the filled amount on the finished row.

A test should launch the program with --record and SIGSTOP it for several seconds, then SIGCONT and stop it. The file's length should then still track the wall-clock time recorded, not lose the frozen span. Ideally the test also checks that the sound before and after the pause survives, with silence in between.